A scan reads directories one at a time, and the user has no say in how many reads it keeps going at once. The job options should offer that as a choice: 1 to 64, or automatic. The choice should come back in the next run and travel with every job to the worker.

Today QORRequestFor builds a QORJobRequest from the checked roots and the QORJobSetup. It copies MaxDelete, Keep, Verify and AskBeforeDeleting, but the setup has no field for how many directory reads a scan keeps in flight. So nothing reaches the worker. I add CallsInFlight to QORJobSetup, defaulting to 0, which means the scan chooses from how long the first calls take. CurrentSetup starts it at 0, and the dialog's CallsInFlightBox fills it in. The request also carries it, and the channel has to read it back. An older request that lacks the field has to come out as 0, the same way the other newer fields fall back to their defaults.

In this test I set CallsInFlight to 9 alongside the other setup fields. Then I check that the request holds 9. Any value other than the default 0 proves the field is copied rather than left at its default. The scan-side changes, which pass callsInFlight through to ScanTree and QORBackgroundScan, have their own tests.